When saving a chart as a picture, the save dialog's file-type list is always in English ("JPEG (*.jpg)" and "All Files (*)"), even when another language is chosen. The file types should appear in the user's chosen language, like the rest of the program.

Right now SaveChartPicture passes a fixed QStringLiteral filter, "JPEG (*.jpg);;All Files (*)", to platform::dialogs::saveFileName. The caption and the default picture name already come from text(), which reads resource strings through modLocalisation::LoadResString. Only the filter is hard-wired, so a German user still sees English file types. I will build the filter from two resource ids, a JPEG entry and an "all files" entry, joined with ";;". The other file dialogs, export and import, probably get the same "all files" id, so all three read the same translation. Each resource string has to carry its own pattern, "(*.jpg)" or "(*)", because translators write the whole label. Those strings still need entries in every language table.

A test should catch the filter through the file-handler hook, with gLanguageOffset set to German. The expected result is "JPEG-Bilder (*.jpg);;Alle Dateien (*)". That checks both the joining and that the ids resolve in German.